On Linux, choosing Copy from the host's Edit menu while a picture is open in the viewer does nothing, because the library has no entry point for host commands. Edit > Copy should put the picture on the clipboard, exactly as the viewer's own "Copy to Clipboard" does. Select-all, new-parameter and any other commands should be accepted quietly.

Today the header declares loading, load-next, closing and the viewer counts, but nothing through which the host can hand a command to an open viewer. The library has no such export, and this host's Edit menu sends its Copy through ListSendCommand, so Copy goes nowhere. I want a noexcept SendCommandToViewerQt(handle, command) beside CloseViewerQt. It looks up the form and runs its existing mnCopyToClipboardClick inside RunViewerCommandQt, so the copy, and any error it reports through the viewer's error report, behaves the same as the menu item. I name lc_copy, lc_newparams and lc_selectall as constants so their values are clear. Only copy does anything.

Edge cases: an unknown handle, or an unknown command, returns silently. Every exception is caught so nothing reaches the host. The exported ListSendCommand returns the error code when no Qt application is ready. Tests must add the new symbol to the exact export set and check that a command sent without Qt is refused with 1.